Every handle operation in the library (contexts, data buffers, tensors, datasets) goes through one process-wide reader/writer lock. Any create, destroy or change takes it exclusively and stalls every other thread, even threads working on unrelated handles. Multithreaded callers that create and free tensors or buffers at a high rate serialize on that one lock. Threads working on different handles should seldom block each other. Handle validation must keep working during shutdown, and no new lock-ordering hazards may appear. Records left at exit must stay reachable.

Today the header declares objectsMutex() and four process-wide registries: contexts(), buffers(), tensors() and datasets(). Each is a set of live record pointers. Readers take the mutex shared to check has() and read a record. Adding, removing or changing a record takes it exclusively. Callers pair the mutex and the registry by hand: contextDevice, nybaseSetDevice, newBuffer and newTensor each lock objectsMutex and touch a registry, and releaseTensor touches one under its caller's lock. A file-local withRecord in the tensor code takes the registry as an argument. Because the lock is global, one thread freeing a tensor blocks another thread that is only reading an unrelated buffer.

I will split the registries into stripes, each a Stripe with its own shared_mutex and its own four registries. The stripe is chosen from the handle's address. The hash lives in the .cpp: 64 stripes, mixing bits shifted right by 4 and by 10, because records are heap blocks of 16 bytes or more. The stripes are allocated once and never destroyed, like the old registries, so handles stay checkable at shutdown.

A per-type lock alone would still serialize all tensor traffic, so I stripe by address instead. A lock inside each record fails too: checking that a handle is live has to happen before touching the record, and that check needs a lock the record does not own. With stripes, looking up the registry and reaching the record happen under the same lock.

The header gets small templates so callers never touch a stripe directly. registryIn picks the right registry with if constexpr, and a static_assert rejects any other type. isLive, addLive and removeLive handle listing. withRecord moves here from the tensor file and drops its registry argument, since stripeOf finds the stripe. It still runs the callback under a shared lock when the callback takes a const record, and an exclusive one otherwise. Null handles are handled explicitly: isLive and removeLive return false, and withRecord returns nybaseER_INVALID_HANDLE without locking. removeLive's contract matters: once it succeeds, no other thread can reach the record, so the caller frees it outside any lock.

The new hazard is two records in different stripes. If a dataset operation locked the dataset's stripe and then an element's stripe, two threads could lock in opposite orders and deadlock. I forbid holding two stripe locks at once and say so in the comment. Calls touching a dataset and an element must check or change them one after another. That probably means the DatasetList code, which used registry() to test elements while holding the dataset, needs reworking. That file, contextDevice, nybaseSetDevice, nybaseCreateContext, nybaseDestroyContext and releaseTensor all move to the helpers. contextDevice now falls back to ts.device when the context is dead. Any other caller of objectsMutex() still needs a look, since it stops existing.

Tests should pin down a few behaviours. Null handles and freed handles give nybaseER_INVALID_HANDLE. A double destroy fails on the second call. Many threads creating and destroying tensors while others read unrelated buffers neither deadlock nor corrupt state. A dataset and its elements used concurrently with element destroys finish without deadlock. Changing device still clears a current context that belongs to another device.